When vorsanit is started without a graphical session (over SSH, in CI, in a bare container), Qt aborts with a fatal error that hints at reinstalling. That misleads the user. The program should say plainly that no display is reachable, which variable is unset or which display is unavailable, and suggest running it under xvfb-run.

Right now main builds the QApplication straight after handling the quick --help and --version cases. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails to connect. It prints qt.qpa.* noise and then a fatal message suggesting a reinstall, which is the wrong diagnosis. I want one message with two inputs, the DISPLAY and WAYLAND_DISPLAY values, kept as a pure function so it can be tested. When both are empty it says "DISPLAY и WAYLAND_DISPLAY не заданы". Otherwise it names each display that is set, for example "дисплей :99 недоступен". It always ends with an "xvfb-run -a vorsanit" line.

There are two ways to fail. The first is catchable before Qt starts: nothing is set. But an explicit platform still counts as a display. That covers QT_QPA_PLATFORM=offscreen or -platform on the command line, so the check has to scan argv as well as the environment. The second is a display that is set but unreachable. For that case I install a message handler only around QApplication construction. It swallows qt.qpa.* messages, turns QtFatalMsg into our text and _Exit(1), and is then removed. Tests should pin down each of the available/unavailable combinations and the key fragments of the text.